The CSV source hands out batches that don't honour the configured batch size. Their row count depends on how many rows fit in a reader block sized by guessing bytes per row from a sample. Callers should get batches of at most the batch size in rows, whatever the row widths. Rows too long for the reader's block should still fail with a clear message naming the file.

Right now the constructor estimates bytes per row from the sample and sets the streaming reader's block_size to roughly batch_size times that, clamped between 1 MiB and 64 MiB. next() then returns whatever ReadNext yields. So the batch size is only approximate. A sample of short rows followed by long ones gives much bigger or smaller batches, and a large batch size just hits the clamp. I'll stop tying the block size to the batch size. The block only needs to hold the longest row, so I'll take the longest row seen in the sample, double it, and clamp that between 16 MiB and 64 MiB. The header comment needs to say this too.

The source will keep the current decoded block in block_, plus an offset_ into it, and next() will slice batches of batch_size_ rows from it. batch_size_ is clamped between 1 and the int32 maximum. When the block runs out, next() reads the next one, skips empty blocks, and keeps the straddle error and the end-of-input handling. The progress fraction should probably be interpolated between block_start_ and block_end_. Tests should check that no batch has more rows than the batch size, that the total row count is unchanged, and that an over-long row still gives the straddle message.